The check that printed analysis sheets keep their labels, column titles and date lines with the line that follows only runs on card paper. On A4 the analysis case is never tested, so a line stranded at the bottom of an A4 page would go unnoticed. Today only the first analysis gets longer remarks, so only one analysis is pushed across the page, and the date pattern assumes a day/month/year layout. The wanted test covers analyses on A4 too, moves every analysis to every place on a page, and accepts the date as the list shows it.

The test labels_and_dates_stay_with_what_follows is data-driven by a button and a paper. Its rows include diseases on card and A4, but analyses only on card. For analyses it loops k from 1 to 12, gives remarks of k lines, prints the sheet, and checks each page. Only one field is changed: the remarks of the first analysis added, at index first_added - 1 + 18. Every analysis after it shifts down by k lines, but they all shift by the same amount, so they never reach positions that the first shift misses. On a tall A4 page most of the later analyses probably never fall at a page end at all, so the check proves little.

The fix is to give every added analysis the same k-line remarks. Each record seems to take 20 fields, because the disease branch already steps by 20 * (k - 1). So the remarks of analysis a sit at first_added - 1 + 20 * a + 18, and I loop a over the 8 analyses added. I also add the row "analysis, A4" with cmd_analyse. I change the header comment to say "the analyses' remarks" instead of one analysis's. Making each remark longer also speeds the drift from page to page, which A4 needs.

The date regex currently needs exactly dd/dd/dddd. I'm not sure the date on a printed A4 sheet keeps that order. It probably prints the date the way the list shows it, and that can be year first. If the pattern doesn't match, the date line is never recognised, and the check passes without testing the date lines. So I loosen both outer groups to \d{2,4}. That accepts either order and still needs the time and a sampling point with no spaces. I add a comment saying what the line contains.

There is also a small fix in copies_and_page_order_of_the_print_dialog. The check on the proposed file name sits right after the dialog returns. If it fails, the test stops before the page-order comparison, so a wrong name hides the more important result. I move it after QCOMPARE(printed, expected). The check itself stays the same: the title from texts().at(159) plus " (Mare) Poisson 1.pdf".

A few edge cases need care. The indices must stay inside lines for all 8 analyses, and the loop still stops early once QTest::currentTestFailed(). If the widened regex also matched something that isn't a date, the test could report false failures. The time and the single token after it should prevent that. The test should show that on both papers no page ends with a label, a column-title line or a date line while more follows, and that at least some breaks happen.